The reply parser is too lenient in some places and too strict in others. A zero byte or another control character outside a value, whether between rows, inside a tag, in a comment or in an attribute, probably goes unnoticed today, so rows around a corrupted transfer are read as if they were fine. Such replies should be refused, with a message naming the character, for example "control character 0x1B". A character reference with a space before its semicolon should be refused too. Character numbers padded with any number of leading zeros should be accepted. However a value is spelled (plain hex, CDATA, split by a comment, character references), its bytes should come back exactly as sent.

The parser checks that a reply's structure closes properly. I don't believe it looks at stray bytes between the markup. A zero byte between two rows is probably skipped, and both rows are then handed on. That is the wrong outcome: a control byte outside a value means the transfer was damaged, and nothing next to it can be trusted. Each refusal should name the byte in two uppercase hex digits, such as 0x00, 0x01 or 0x1B. DEL (0x7f) is not a control character for this purpose and has to pass, even inside a comment. The places to cover are between rows, between a value's closing tag and its row's closing tag, inside a tag name, in a comment and in an attribute value.

Character references need both tightening and loosening. "&#x36 ;" must fail with "no closing semicolon" and must not be read as a digit followed by junk. Any writer is free to pad a number with zeros, so "&#x0000000036;" and "&#00000000054;" must decode to '6'. A parser that gives up after a fixed number of digits would reject both, so I will count significant digits, not all digits.

The deeper problem is values that are not one contiguous run of hex. When a value arrives in pieces (CDATA, a comment in the middle, a character reference), the rows builder stores it through TextField as a decoded QString. AsBytes then re-encodes that string with ToWire, and I suspect the round trip is not exact. The bytes "\0&#x0100;\0" decode as text to zero, U+0100, zero, and turning that text back into bytes would not give the original ten bytes. I will have the builder collect the hex of such a value into a Gathered buffer on the data set instead, and mark the field's length with a kGathered bit. HexOf then picks the right buffer, and ValueOf and AsBytes both decode from hex, just as they do for plain values. Clear and Swap have to handle Gathered as well, or a reused or swapped data set would point into the wrong buffer.

For the tests, the malformed cases go into the existing table and each is checked for its message. The zero byte needs a test of its own, because the table holds C strings and an embedded NUL would cut the body short. I will build that body with std::string and expect "control character 0x00". A padded-reference case goes into the accepted table.

For exact bytes I will take the ten-byte value, encode it with TMime::Encode, and spell it four ways: plain, CDATA, split by a comment after six hex digits, and with its first digit written as &#x30;. Each spelling must give back the same ten bytes from AsBytes, and zero, U+0100, zero from AsString. This pins down that the byte path and the text path agree no matter how the value was written.